Opening a very large statement and then switching to the Source tab can bring the whole program down. If the file's text needs more memory than is left, the window dies while it lays out the text, and the user loses a statement that had loaded and converted fine. When the text cannot fit in memory, the Source tab should stay empty, a warning should tell the user there is not enough memory to show the file's text, and the window should carry on with the statement still loaded and usable on the other tabs.

Today ShowSource in the main window joins every line of memo.Lines into one QString, reserving room for the characters plus newlines first. It then hands the string to meSource->setPlainText. Nothing in the function thinks about memory. The string can be built, and then Qt's plain-text document builds a block and a fragment for each line on top of it. Those tables grow by copying, so at peak they take far more than the text. When the allocation fails inside Qt, the document does not recover and the process crashes.

Catching std::bad_alloc around setPlainText is not enough on its own, because the failure inside Qt's document is a crash and not a clean exception. So I ask for the room first. I estimate the size as the text's bytes plus a per-line allowance for the document. About 230 bytes per line is what I reckon for Qt 6.4, and I use 320 to leave room to spare. A malloc of that size that succeeds, and is freed at once, means the document probably has room. The pointer has to be volatile so the compiler cannot drop a malloc/free pair it sees as unused. If the room is not there I throw bad_alloc myself. Then the same catch handles a failure while building the QString and a refusal up front. The catch clears meSource and shows a Warning through FFrontEnd.ShowMessage with the text "Not enough memory to show the file's text on the Source tab." FSourceShown is set before the attempt, so the failure is not retried every time the tab is shown for the same LinesVersion. That fits "carries on": one message, not a stream of them.

The probe is a heuristic. Memory can shrink between the probe and setPlainText, and the per-line figure depends on Qt's internals. Still, it turns the common case from a crash into a warning. I also considered checking the line count against a fixed threshold, but that would refuse files on machines that can show them, and show files on machines that can't.

The test needs a real shortage, and a controlled one. I cap the address space with RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 64 MiB. That cap would hurt every later test in the process, so the test reruns itself in a child. The existing screen-config helper already spawns the binary filtered to one test with a flag in the environment. I pull that spawning part out into RerunInChild, which takes the flag and an environment variable that defaults to the offscreen platform. The screen helper then calls it with its configfile variable. The address sanitizer reserves huge shadow memory and cannot start under such a cap, so the test skips when ASan is on. GCC shows ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature, so I check both.

The body loads a QIF with 200,000 transactions, which gives an 800,001-line text. It checks that the rows are there, sets the limit, and switches to the Source tab. It then pins down exactly one message, its text and its Warning kind, and an empty meSource document. Finally it switches back and expects 200,000 rows, with the last row's amount still reading -1.00. That shows the window survived and the statement stayed intact.

I need to add the sys/resource.h and fstream includes here, and the cstdlib and new includes in the main window's source.